Streams cannot be opened by users whose names GStreamer will not accept as a permission role. Each user's role in the RTSP permissions is currently their user name, but GStreamer requires a role to start with a letter and to contain only letters, digits and "/-_.:+". Perfectly reasonable names such as "1st-shift" or "jörg@site" therefore never match any view's permissions. The anonymous role, which starts with ':', has the same problem. Any name in the users file should work, and the code that asks which user is behind an RTSP context should still get back the real user name.

Right now `tokenFor` builds a token whose only field is the media-factory role, and that role is the user's name in UTF-8. `addDigestUser` attaches that token to each Digest user. `permit` calls `allow` with `user.name.toUtf8()` for every user who may watch the view. `userOf` reads the role back out of the token, treats `:anonymous` as no user, and otherwise returns the role as the name. This only works while names happen to be valid GStreamer structure names. A name starting with a digit, or containing '@' or non-ASCII letters, produces a role that the permissions structure cannot carry. The anonymous role begins with ':', so it is not valid either.

I could restrict what the users file accepts, but that pushes GStreamer's naming rule onto users for no good reason. I could also escape only the offending characters, but then I would have to make sure the escaping can never map two names to one role. Instead, each user gets a role of "user." followed by the hex of their UTF-8 name. That always starts with a letter and uses only letters, digits and '.'. Hex is injective, so no two names share a role, and the "user." prefix keeps every user role distinct from a plain "anonymous" role. The hex form would have to be decoded to be read back, so the real name goes into a second token field of its own. `userOf` then just returns that field. Because the anonymous token carries an empty user, it yields an empty string with no special-case comparison, and `<cstring>` is no longer needed.

A few edge cases matter. An empty name still gives the valid role "user.". If a token lacks the user field, `gst_rtsp_token_get_string` probably returns null, and `QString::fromUtf8` of that should be empty, which is the right answer. The anonymous path in `permit` probably allows `kAnonymousRole` directly, and that still lines up with the new plain name. The header comment that says a user's role is their name needs rewording, and any other code that reads the role expecting a name needs a look.

A test should authenticate users named like "1st-shift" and "jörg@site", confirm they are allowed exactly the views granted to them, and check that `userOf` returns their exact names. It should also confirm that with TLS alone everyone is anonymous and `userOf` gives an empty string.